Two search benchmarks each carry their own copy of the same keystroke timing loop. That loop types into the search box, lets the grid refresh and repaint, and reports the number of shown rows. The copies already differ slightly. I want one shared way of measuring this, so every search benchmark times and reports the same thing.

Each searchKeystroke benchmark does the same thing inline. It sets the search field to text and runs processEvents so the search fires. It repaints the result grid (Msh in one benchmark, MshSearching in the other). Then, with timing paused, it reads rowCount into shown_rows and resets the field to before. The copies have drifted. The second sets the field to before ahead of the loop. The first only calls processEvents there, and it reads rows through w->Msh instead of the ui grid it repaints, which is probably the same widget. The keystroke file already holds timeKeystrokes, so I'll add a sibling there. It will take the line edit, the before and after strings, and the grid as a QAbstractItemView. It primes the field with before, then runs the loop.

Priming with before slightly changes the first benchmark's starting state. I think that is the correct, consistent baseline. Both callers need to include keystroke.h and reduce to a single call, keeping memoryCounters and cleanup as they are. The keystroke file also needs QApplication. A check should confirm that shown_rows still appears and matches the grid after typing text.